When a crosstab's pivot column has no known type, a text pivot value is matched against the rows case-sensitively. The values query, however, groups texts while ignoring case. Columns can therefore come out missing rows. Pivot columns of unknown type should match text values ignoring case, the same way text-typed columns already do.

In Crosstab::rowsOf, a pivot value whose kind is compatible with the column's kind is used as it is written. The one exception is a text value against a text column with no column set. That case gets wrapped as "(value) COLLATE" with kNoCaseCollation. When the column's kind is Unknown, the same branch is entered, but the collation step is skipped. The values query found the distinct texts ignoring case, so a heading such as "abc" probably misses the rows written "ABC". Its cell then undercounts or stays empty.

The fix is to widen the collation condition so it also covers kind == ValueKind::Unknown. I am not touching the outer compatibility test or the Number/Text conversion branch. Null pivot values, Null column kinds and non-text values keep their current path. I still need to check whether other comparisons against the pivot column make the same Text-only assumption.

A test should build a crosstab over an untyped column holding "abc" and "ABC". It should check that the single column heading collects both rows. It should also confirm that text-typed columns behave as before.